Many GUI test fixtures copy the same steps. Each one shows a window, activates it and waits for it to become active. Several also repeat the screenshot-saving code and the clicks on radio buttons and check boxes. These copies drift apart over time. I want each step written once and shared by all the tests, so they behave the same way.

The in-place controls fixture sets delegates on a `view` and resizes it. Then it calls `view.show()` and `view.activateWindow()` and asserts on `QTest::qWaitForWindowActive(&view)`. The dialog fixtures repeat the same three lines. They also each declare a `TORVA_SCREENSHOTS` fallback and their own screenshot-saving code, and they click radio buttons and check boxes at different offsets (4 or 8 pixels). I am moving this into a shared testing header. From there `Activate`, `SaveScreenshot` and `ClickButton` can be used by every suite.

In this file I only need to include `testing/widget_steps.h` and replace the three lines with `Activate(view)`. The helper asserts internally, and an ASSERT inside a called function only returns from that helper, not from the fixture method. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps a window that never activates fatal to the setup. `Activate` has to accept a plain widget such as this view, not only a dialog. The existing tests in this file should pass unchanged.